The demo mode starts a simulated instrument that serves both a pseudo-terminal and a USB (HID) backend, and it may be left running for days. Every request it answers is kept in memory even though nothing ever reads that list, so the demo's memory keeps growing. Requests should only be counted, so memory use stays flat however long the demo runs.

Today the demo builds its pty server with a default-constructed TSimRecorder, and the HID backend is created without any recorder argument, so it probably falls back to a default recorder of its own. The default keeps every TSimRequest, and a long demo session therefore keeps a growing list that no one reads. The recorder now takes a keep limit: zero means count only, and KeepAll stays the default so tests still see everything. `qrmtool sim` already passes 0 and reports Total() instead of Requests().size().

In the demo I only need to pass a zero-keep recorder to both places. I add one small helper, DemoRecorder(), that returns a fresh recorder with keep 0, and I give it a comment saying why. That way the pty framing and the HID backend can't drift apart. I still need to check that TSimHIDBackend's constructor accepts a recorder. It is fine for the two paths to use separate instances, because nothing reads either one's count. The recorder's own test already covers the keep-0 case: nothing kept, Total still counting, Clear resetting it. The demo needs no new test.